The import caps how many pixels the bitmaps of one SVG import may decode together, but that cap is fixed at 512 MiB. Its edges therefore cannot be tested without enormous pictures: that a picture reaching the cap exactly is still shown, that one pixel more is left out, that a picture shown again costs nothing more, and that the warning comes only once. I want that budget settable for a single import, so a test can check those edges with tiny images. I also want a table test showing that the text character cap counts a text's tspans together.

Today `PWSVGLinkedPictures::imageShape` reads a bitmap's size from its header with a `QImageReader`, multiplies by four bytes a pixel, and compares the running `m_decodedBytes` plus that amount against the constant `kMaxDecodedBytes`, which is 512 MiB. Past it, the picture yields a null shape and a warning is logged once, guarded by `m_warnedDecoded`. The constructor already takes `maxLinkedBytes` with a default for the linked-file budget. The decoded budget, unlike the linked-byte budget, cannot be set per import. A test of its edges would need about half a gigabyte of pixels.

I will follow the pattern the constructor already uses and add a second defaulted argument for the decoded budget. It is stored in a member that starts at `kMaxDecodedBytes`, and the comparison and the warning read that member instead of the constant. Callers that pass nothing keep exactly today's bound, so production imports do not change. I am not making the constant overridable or adding a test-only hook, because a constructor argument keeps the bound per import and matches how the linked-byte bound is handled. I also reword the comment on `imageShape` so it speaks of "their bound" rather than the constant. One cosmetic effect: with a tiny budget the warning's MiB figure rounds down to 0. Only tests pass such values, and they match on the words "left out", so I can live with it.

The test should be a table over one `PWSVGLinkedPictures` with a budget of 1,000 bytes, which is 250 pixels. Two 10 × 10 PNGs take 800 bytes and are shown. A third 10 × 10 would make 1,200, so it is left out, and its size comes from the header before any decode. A 10 × 5 brings the total to exactly 1,000. The check is a strict `>`, so that picture must be shown, and this is the boundary worth pinning. Asking again for key "a" should return the cached shape and add nothing, probably because the shapes are kept by key in `m_imageShapes`. A final 1 × 1 picture brings the total to 1,004 and is left out. Across both refusals, the log should hold exactly one "left out" line, which confirms the warn-once guard.

The second table covers text, using the existing `PWSVGDrawingBuilder::kMaxTextCharacters`. One tspan of exactly the limit keeps every character and logs no "cut off" message. Two tspans of half the limit plus five each pass it together, even though neither passes it alone. Both cases should leave a total of exactly the limit across all `PWTextShape`s, and only the second should log "cut off". I expect this already holds and the table pins it down, but I should run it to confirm the builder counts across runs rather than per run.

Besides the header and the source, the test file needs the include for the linked-pictures header and a small helper that writes a PNG of a given size into a buffer. `LogCapture`, `imported`, `svg` and `objectsOfClass` are probably already shared in that file, but I should check that they are.